Several reply-side rules in the gateway's shared message rules have no tests in the reply test file. These cover the deep back-test submit toast, how a simulator test's status is read, how yields and daily profits are charted, which strategy operations are offered, when a batch delete is refused, and which server-supplied addresses may be used. Without tests, a regression could show the wrong toast or a wrong failure text, or hand a non-web address to the downloader. I want these behaviours pinned by tests beside the existing record tests.

This file already tests the account, market, session, quote, quote-statistics and records rules, ending with the block-tree and varieties case. Rules for the simulator, the trade report and the admin strategy accounts are now used alongside them. Their request side is getting golden-byte and paging tests in the request test file, but nothing here checks how their replies are interpreted. The strategy and relay label tests are moving next to their page rules, so the general rules need their own coverage. I'll include the admin_accounts, simulator and trade_report headers here, plus optional and string for the expected values.

For the deep back-test submit, the toast depends on the sign of retcode. Zero and negative codes are a success toast, and positive codes are a warning. I'll use 0, -3, 1 and 7 so both sides of the boundary are covered and the negative case can't drift into a warning.

Test phases map status 0 and 1 to Running, 2 to Finished and 3 to Failed. Both 4 and -1 map to Ended, so unknown values on either side fall through. The failure text needs two cases: an empty retmsg gives "测试失败: 未知原因", and a set retmsg is appended after "测试失败: ".

The charted yield is the fraction as a percent, so 0.0123 becomes 1.23. Positive infinity, negative infinity and NaN all chart as 0, so a bad value from the server doesn't break the plot. I'll compare with EXPECT_DOUBLE_EQ because of floating-point rounding. The running totals over daily profits should be cumulative: 10, -4 and 2.5 give 10, 6 and 8.5, which also checks that a negative day subtracts.

For strategy operations, status 1 (running) offers JustStop, CloseAndStop and CloseKeepRun, in that order. Statuses 0, 2, 3 and 4 offer only Run. Batch delete is refused with "策略正在运行，请先关闭" when any chosen strategy has status 1, and with "策略存在持仓，请先平仓" when one holds a position, whether 0.5 or 3. The case with a holding strategy next to a running one must give the position warning. There the holding one comes first, so I should check whether the rule ranks the position warning above the running one or just reports the first it finds. An empty selection, or stopped strategies with no position, gives no refusal. I'll compare the warning wrapped in an optional so that "no refusal" and "refused with an unexpected text" both show up clearly in the failure output.

Finally, server addresses must be web addresses only. An upgrade record's https installer URL is passed through, and a backslash share path yields nothing. For a test result, an unset order-list URL is empty, an http one is accepted, and a file: URL for the profit list is rejected. That last case shows the check runs per field, not per reply.